The downloader takes a URL or storage path holding a control character such as a zero byte or a line break, and the C calls then see a shorter or different name than the caller gave. Game updates can also be fetched over plain http or redirected off https. Updates should come only from their publisher over https with a verified certificate, and tests need a way to name which certificates to trust.

Today createDownloadFileTask rejects only an empty URL or path, reporting ERROR_INVALID_PARAMS and returning null. setUpHandle allows kWebProtocols both for the first request and for redirects. The hints cover only the transfer count, time-out and temp suffix. I will extend the early rejection to control characters, using one fixed text. I will add an httpsOnly hint and a caFile hint to DownloaderHints, plus an explicit Downloader constructor that takes hints. Under httpsOnly, createCoTask checks for a case-insensitive "https://" prefix and fails the task through the normal path, so the error arrives at the next tick. curl's protocol lists catch redirects, which gives CURLE_UNSUPPORTED_PROTOCOL. Peer and host verification are always turned on.

The update code builds its own downloader, so a static setSSLVerification default, taken by downloaders made afterwards and seeded from SSL_CERT_FILE, lets tests and benches trust a test certificate without extra plumbing. The header comment must describe all of this. Tests should cover zero bytes in the URL and in the path, CR/LF, a plain URL refused with no request sent, a redirect leaving https, and a good https download.